There is no end-to-end check that a reminder actually pops up at its time in the running program. Tests cannot control the program's clock, so they cannot prove that a due reminder shows within its minute while a later one does not. The test helper needs a way to run the program under a time-setting command such as faketime.

Today TProgramRun::Start builds an environment with QT_QPA_PLATFORM=offscreen plus the extra variables, merges the output channels, and always launches exe_ directly with no arguments. I want an optional wrapper command list. When it is empty, nothing changes. Otherwise the first entry becomes the program to start, and its remaining entries come before exe_ as arguments, for example faketime -f with a fixed instant followed by the program. Putting it in the helper keeps the environment, process tracking and cleanup in one place, so tests don't need their own QProcess handling. A default empty argument leaves existing callers untouched.

The alert window has to become visible in the box log, so ShowAlert also logs its title and text through the scripted log. The test should start the clock a few seconds before 10:00. It should expect the 10:00 reminder within the wait, and expect the 10:01 reminder to be absent and the process to still be running. Faking the monotonic clock could probably upset the program's timers, so the test turns that off.